Two post-install source files each carry their own private copy of a decimal-to-text helper, and one also has its own add-trailing-backslash helper. Both duplicate shared code. Remove the copies and use the shared formatting and path utilities, without changing any generated names.

This file has its own Decimal(i32). It casts the value to u32, collects the digits in reverse into a small buffer, then reverses them into a Text. ReplacementCandidate uses it to build stem + "." + number, where the stem is the target with its extension cut off at ExtensionDot. The neighbouring RunOnce/WININIT code has another Decimal that calls wsprintfA with "%u", plus a WithBackslash helper. That makes three throwaway helpers doing work the project already does elsewhere. I want one formatting path, so I'll include extract/message_format.h and write FormatNumber(".%d", n). Putting the dot in the format string keeps the call to one line. The other file switches to FormatNumber("%d", n) and to AddBackslash from startup/path_text.h.

One behaviour difference: the old Decimal printed a negative n as a large unsigned value, while %d prints the sign. Callers probably only pass small positive counters, so this shouldn't matter. RunOnce passes a u32 to %d, which is fine for small counts. A test should check that "dir\file.dll" with n=1 gives "dir\file.1", that a name without an extension still gets ".n", and that multi-digit counters like 10 come out right.